The include lines at the top of the damaged-file test are in no order. Windows headers sit ahead of core and support headers. That makes it hard to see what the test depends on, and it would clash with a tidy formatter pass over the tests. They should be in plain alphabetical order by path.

Today the file opens with the windows/about, windows/main_window, windows/history and windows/print headers. Then come core/shared/io_error.h, the two support headers (windows before core) and core/timetable/plan_file.h. Only windows/timetable/plan_grid.h is roughly in place. The Qt system includes after the blank line are a separate group, and I leave that group alone. Sorting by full path string puts core first, then support/core before support/windows, then the windows headers. Inside the windows headers, about comes before history, history before main_window, and main_window before print, with plan_grid last. The other test files sharing this layout probably get the same pass, since a formatter's include sorting would treat them all alike.

Reordering is only safe if no header quietly relies on another being included first. If one does, a failing build would show it, and the fix belongs in that header, not in a hand-picked order here. Nothing in the test bodies changes. The test only needs to build and pass exactly as it does now.